Large imports use far too much memory. Every text of the database and of the file is copied into a lookup of duplicate keys, and every kept item is held a second time until the commit.

Some imported items also do not survive a restart. A text holding a NUL byte, or a carriage return from CR or CR LF line ends, does not come back the same from queue.txt or the XML form. A file of garbage lines produces an unbounded list of problems. An import that needs more categories than the database can hold goes wrong.

Imports should be lean, lose nothing that they report as added, and fail clearly when they cannot.

Today `import_batch` fills `seen_` with a `dedup_key` for every item and pending item already in the database. Each key is the category path, the question and the answer joined by NULs, so the whole database's text is copied once more. Each accepted `staged_item` then sits in `items_` with its own category key string, and the real `item` or `pending_item` is only built in `commit`. For a big file, and a big database, that roughly doubles or triples the memory of the texts.

I want each record to exist once. In `add` I build the `item` or `pending_item` right away and keep a pointer to it in `records_`, next to an entry in `record_paths_`. A path becomes a small integer: `path_id_of_category` for database categories, `path_id_of` for a file's name list. Both intern the names joined by `key_separator` in `path_ids_`, so a file path and an existing category with the same names get the same id. The high bit of the record's path word marks it as pending. Duplicates are found in an open-addressed table of record indexes plus one, hashed over question, answer and path id, and compared through `question_of` and `answer_of`. This costs a few bytes per item beyond the records themselves. A `std::unordered_set` of indexes would be simpler, but it carries a node per entry, which is the overhead I am trying to drop. The table is a power of two and is regrown whenever it passes half full. A duplicate is popped and freed at once.

Because records now exist before `commit`, the batch owns them. A destructor frees everything past `existing_`, and copying is deleted. `commit` must trim `records_` and `record_paths_` back to `existing_` once the records are linked in, or the destructor would free live items. `today_` and `now_` move into the constructor, since the scheduling now happens in `add`. The header also loses `unordered_set` and `kept_item`.

On text: `to_line_feeds` turns CR LF and lone CR into LF before checking. This matches how the database stores line ends, and the comment in `staged_item` should say so. `check_text` refuses a NUL byte with its own message, before the UTF-8 check, since neither queue.txt nor XML can carry it. Problems beyond `max_listed_problems` are only counted in `problems_not_listed`, so a garbage file yields a bounded list.

Categories: `add_category` refuses to go past `UINT16_MAX`. The old `category_for` cast whatever came back straight to `uint16_t`. Now `category_for` works per path entry and reuses existing categories through `category_named`. When `category_count()` has reached the limit, it puts the items into the deepest existing category of the path, or into the default if none exists. It records one problem naming the wanted path and the fallback, and writes a log warning. The result is cached in the entry, so the problem appears once per path. Those capacity problems are not capped, which seems fine since there is one per path.

Tests should pin several things. Imports with CR, LF and CR LF line ends give identical items. A NUL is refused with its line number, and every item counted as added is still there after a save and reopen; a fuzz round trip comparing the database before and after a restart fits this. Duplicates are caught both against the database and within the file, including when a file path matches an existing category. An uncommitted batch frees its records cleanly. Past 1000 bad lines, the rest are counted rather than listed.